FormulaDepth hands back its syntax error through a uint8_t reference parameter. Callers can ignore that error, or read a depth that means nothing when an error occurred. The compile and derivative paths are moving to returned results, so FormulaDepth should also return the depth and its error together as a value that cannot be silently discarded.

FormulaDepth currently declares a StackList, calls CompileProgram with text, varName, err and the program, and returns 0 if err is not kNoError. If the program has more than kMaxDerivableNodes entries it returns kMaxDerivationDepth. Otherwise it returns the TreeDepth of the built tree, or 0 when there is no tree. CompileProgram now returns a Compilation carrying the error and the program, and the error is the FormulaError enum, so the uint8_t parameter no longer fits. I return a small nodiscard struct holding the depth and the FormulaError. I choose that over keeping the out-parameter, and over encoding the error as a negative depth, because it matches the Compilation and DerivedText style and the compiler flags a dropped result.

When there is an error the depth is now always 0, and the header comment should say so. The oversized case still has no error and returns kMaxDerivationDepth. Callers need updating; the property test reads the value through .depth. Tests should pin down three things: a syntax error comes back with depth 0, an oversized formula reports at least kMaxDerivationDepth with no error, and a normal formula gives its TreeDepth.